Rebuilding the XML viewer's tree is slow on large documents. Filling the tree view costs far more per node than the node itself is worth. For every element and every text segment the viewer creates document handles, asks for key texts and parses them back, and looks the element name up afresh. Opening or refreshing a big file should fill the tree much faster. The visible tree must stay exactly as it is: the same order, parents, labels and icons. Progress reports, per-element error recovery and stopping when memory runs out must also work as they do now.

Today `AddChildNodes` walks the document with its own stack of frames. Each frame holds an `XMLDocument` handle, the element's key as text, its child count and a small state machine. For every element it calls `Parent()` and then `Parent().Key()`, along with `Key()`, `Children().Count()` and `Children().Item(i)`, and it computes the label with `ElementLabels()(Name())`. For every text segment it calls `TextKey(i)`, and then `KeyFromText` turns each key string back into an integer before `AddItem`. So each tree node costs several handle constructions, a few string allocations, a text round-trip of the key and a label lookup. With many small nodes, that overhead is the rebuild.

I want the document to drive the walk itself over its own records. I'll give `XMLDocument` a `Walk` that takes a visitor and passes it plain items: the integer key, the parent's integer key, whether the item is an element, and the name as a `string_view`. The order stays what the tree needs: parents first, with text 0, child 1, text 1, and so on under each element. The visitor answers Next, SkipRest or Stop. I considered keeping the viewer's stack and only caching keys, but it would still need a handle per child to reach the next one. Moving the walk inside the document removes handles altogether. The viewer then adds nodes by number with `nodes.AddNumbered`, so no key text is ever made.

The error semantics have to carry over. Right now, any `std::exception` in a step pops that element's frame. That abandons its remaining segments and children while the parent goes on. A `bad_alloc` clears the whole stack and then gives one report. In the new version, SkipRest after an element means its content is never entered. SkipRest after a text segment pops the element that segment belongs to. So returning SkipRest from the generic catch reproduces the old behaviour, and Stop from the `bad_alloc` catch ends the walk with the nodes added so far kept. The progress check now runs only for elements, roughly where the old Start step ran.

Labels deserve care. Names are the document's own strings and there are probably only a few distinct ones, so I'll cache labels in an `unordered_map` keyed by the name's address. I'll also keep the last name and its label, because consecutive elements usually share a name. The `string_view` is only valid during the call, but caching by address should be fine because the walk must not change the document. The map is cleared once it reaches 4096 entries so odd documents can't grow it without bound. The root is a special case. When it arrives with key 0, before it has a key, I keep going through `AddItem` with an empty parent key. Everything else goes through `AddNumbered` with the keys cast to `std::uint32_t`. I should still check that keys fit that width.

`Walk` itself needs `checkElement` on entry. The parent it reports for the starting element should be the real one, or 0 for the root. Its own stack should hold only indices and keys, so deep nesting still can't exhaust the call stack. A frame reference becomes invalid after a push, so I must not touch it after entering a child. The header gets the item struct and the step enum, with comments on lifetime and the no-mutation rule.

A test should load a small document with mixed text and nesting and pin the full sequence of key, parent and name, checked against `Key()` and `TextKey()`. It should confirm that walking from an inner element reports the real parent and covers just that subtree. It should also count items for SkipRest on an element, SkipRest on a text segment inside a child and inside the root, and Stop, so the skip boundaries are exact. A benchmark figure for key presses on the root's rows is also worth adding, to watch tree responsiveness on large files.